The paper chosen in "프린터설정" is lost when the program closes, so every start goes back to A4. A clinic that prints on Letter, A5 or B5 has to pick it again each day. The chosen standard paper should be the one in use at the next start, just as the chosen printer already is.

Right now the print desk sets A4 in its constructor every time, and after the setup dialog only the printer name is kept, through the helpers in this file and core::UserSettings. I'll add a paper key next to the printer key and two helpers here. One turns the kept value back into a QPageSize, the other stores it. I'll store QPageSize::key of the size id rather than a display name or dimensions. The key is a stable text name, and reading it back means walking the PageSizeId values up to LastPageSize and skipping Custom.

A custom size, such as the user's own 100×150 mm card, can't be rebuilt from a key, so storing one forgets the choice and the next start falls back to A4. An empty value or a name no size has, as in a hand-edited settings file, also gives A4. The desk should try the remembered paper and fall back to A4 if the printer won't take it. A test should run each case through the helpers, and each chosen paper through a fresh main window's printer too.